The Ogg Vorbis fuzz harness adds up a file's duration, bitrate, sample rate, channel count and sample count in a signed 64-bit sum. With crafted input that sum can overflow, and the sanitizer then flags a bug in the harness itself rather than in the parser. Inputs like that should run cleanly, with no false reports.

The harness reads a TOggVorbisFile and adds Duration, Bitrate, Samplerate, Channels and Samples into a volatile int64_t called sink, only so the compiler keeps the calls. Samples, and probably Duration, come straight from stream data, so a hostile file can make them large enough that the signed addition overflows. That is undefined behaviour, and UBSan reports it as the harness's fault. The value of sink is never checked, so the arithmetic only has to be defined, not meaningful.

I could guard each term against overflow, or divide the values down before adding them. Both are clutter for a number nobody reads. Instead I will convert every term to uint64_t and let the sum wrap, which is well defined. I will add a short comment saying the wrap is intended. The later line that adds string sizes is already unsigned size_t and works the same way. The FLAC harness has the same pattern and needs the same fix. A useful regression input is one whose stream reports a huge sample count; it should run to the end without a sanitizer report.